Loading a state from the standalone app's title-bar Options menu ("Load a saved state...") has no test that drives it as a user would. Only saving under a file size limit and quitting are covered. Loading now goes through the project's own state reader rather than JUCE's, so it needs checking from end to end. A good state file chosen in the chooser should become the app's state and still be there after quitting. A file far larger than any state should be refused without being read, with the same "Error whilst loading" warning JUCE gives for a file it cannot read.

The app tests in this file start the standalone app on a screen of its own, with a home of its own, and drive it with real X events. So far they cover two cases under an 8 KB file size cap: saving over a good state file through the Options menu, and quitting. The only menu helper is `openSaveStateChooser`. It opens the menu, moves the pointer to `saveItemCentre()`, clicks, and waits for a window titled "Save current state". Loading is never exercised. That matters now that `askUserToLoadState` hands the chosen file to `StateFile::load` and reports a failure with JUCE's own title and message.

I want one test with two halves. The first writes a good state with the fast compressor's threshold at -30 dB and starts the app with settings whose last state file is that file, so the chooser opens on it. Pressing Return in the chooser loads it. After the main window closes, I parse the settings file, take the `filterState` entry, decode it from base64, and read its threshold back through a processor. It must be -30. I also check first that a fresh processor's threshold is not -30, so the test cannot pass on defaults. The second half makes a 256 MB file with `std::filesystem::resize_file`, which is far beyond a state of about 12 KB. It picks that file the same way and expects the "Error whilst loading" box. The box should match a rendered JUCE warning with "Couldn't read from the specified file!": equal bounds and at most 16 differing pixels. Then I dismiss it and quit.

For the menu, I generalise the save helper into `openStateChooser`, which takes an item centre and a chooser title. The save and load helpers become one-liners over it, and the retry loop for slow machines stays in one place. Load is the item below Save, so its centre is `saveItemCentre()` plus one item height. I take that height from the default LookAndFeel's ideal popup item size rather than hard-coding pixels, as the save item's position is already computed. These tests must not cap file sizes. The app writes settings of about 17 KB at quitting, and an 8 KB cap would cut them and spoil the check. So I add a plain `open()` that just waits for the main window, and `openAndCap` stays for the existing tests.

The good-state setup already sits inline in the save test. I pull it out into `writeStateWithFastThreshold` and add `fastThresholdOf` to read a threshold back, so both tests share the code. The comment on `CappedApp` also needs updating to mention that the cap can be left off.

Edge cases: after loading the good file, I wait a few seconds for an error window and expect none, so a wrong refusal fails clearly instead of hanging later. For the huge file I use `answer`, which waits for the warning after Return. If no warning comes, I attach a screenshot. The huge file is sparse, which probably keeps the test cheap on disk. The app must refuse it by size and not read it.

On the app side, save and load each build a `FileChooser`, launch it, check the result and the processor, and record the last file. I fold that shared part into one `chooseStateFile` that takes the title, the flags and a callback. Loading then keeps its "refused changes nothing, unreadable is reported" behaviour in its own callback. A separate fixture elsewhere gets a `saveAsTyped` helper for its repeated open, type, save steps. That is unrelated to this test.